Opening an Excel workbook today accepts parts of up to 200 MB each, with no limit on their combined size or on the number of cells. A crafted or runaway file can therefore tie up the program and a great deal of memory before it is refused. Limits should stay far above any workbook we produce, yet refuse such files quickly. Callers should also be able to say how many rows they accept, and a sheet with content past that row should be refused as soon as it is reached. Separately, cells formatted as elapsed time ("[h]:mm") come through as plain numbers instead of times.

The xlsx reader unpacks each part through ReadEntry. That function checks only the part's own uncompressed size against kMaxEntry, which is 200 MB, and its inflate ratio against 1000. Nothing adds up what all the parts together inflate to, so several parts just under the limit pass one by one. The string cap, kMaxStrings, is two million, and I think it bounds the shared strings. The sheet loop checks each row number against TWorkbook::kMaxRows but never counts cells. A sheet with a huge number of `c` elements, even empty ones, gets parsed in full. The largest real workbook we make is the number list, about 1.5 MB and 24 000 cells. These budgets are orders of magnitude too generous for it.

I want budgets that stay well clear of that sheet but refuse a hostile file in a couple of seconds and a bounded amount of memory. I'll lower the per-part cap to 32 MB, add a running total of 48 MB carried in TZip, cut the string cap to 500 000, and count cells up to a million. The total needs to live in TZip because every ReadEntry call already goes through it. I check the declared size against what remains and subtract it before inflating, so every part read draws from one budget. The cell counter goes up on every `c` start, before the value is known. Empty cells still cost parse time, so they must count.

The row limit is a separate need. A caller such as the number-file import knows how many rows it can take. The reader should stop at the first row with content past that limit, rather than build a whole workbook the caller then throws away. I'll thread a maxRows argument, defaulting to TWorkbook::kMaxRows, through Read, ReadXlsx and ReadXls. The message comes from one helper, TooManyRows, so both formats word it the same. The check runs after the text is worked out, and cells whose text is empty are skipped first. A sheet whose formatting runs far down with blank cells is then not refused for rows that hold nothing, and the workbook no longer stores empty texts. The existing check against kMaxRows at each `row` element stays as it is.

The xls path needs the same treatment. freexl reports the row and column counts up front, so I can refuse rows × used columns above a million before the loop starts. The per-cell maxRows check goes in right where the text turns out non-empty. Read itself should refuse anything that is not a regular file before opening it. A FIFO would block on the read of the magic bytes, and a device would never end.

For elapsed time, KindOfFormat strips every bracketed run, along with quoted text and escapes, before looking for date and time letters. That is right for colours and locales, but it also throws away the `h` in "[h]:mm". What remains, ":mm", has no h or s, so the cell is read as a number. "[mm]:ss" happens to survive through its s. I'll match \[(h+|m+|s+)\], case-insensitive, on the code before stripping and treat a match as time. "[Red]" does not match it.

Tests should cover these cases. "[h]:mm" and "[mm]:ss" should yield time text. An archive whose parts are each under the per-part cap but together exceed the total should be refused. A sheet with over a million cells should fail with the cell message. Content in row maxRows+1 should fail with TooManyRows text, while only empty cells there should still load. The xls rows × columns cap and refusal of a FIFO path also need a test each.